The helper that optionally holds back ending signals around a piece of work still builds the signal set when no holding is asked for, and it checks the same flag twice. When holding is off it should just run the work, and the holding path should read plainly.

Right now with_ending_signals_held always zeroes two sigset_t values and loops over kEndingSignals to fill the set, even when hold is false. It then guards both sigprocmask calls with separate if (hold) checks. So the non-holding case does setup it never uses, and the flag gets tested in two places that must stay in step. The behaviour is correct, just roundabout. I'll add an early return at the top: if hold is false, call work() and return. After that, the block and restore calls can run without conditions.

The other way to clean this up is to keep a single flag check around the whole block. But that still wraps the body in a condition, and the early exit keeps the common path flat. Behaviour for callers stays the same. With hold false, work() runs once and the mask is never touched. With hold true, the ending signals are blocked and the previous mask is put back after work() returns normally. As before, the mask is not restored if work() throws, and that is left as it is. A test should cover both flag values. It should check that work runs exactly once each time, that during work the ending signals are blocked only when hold is true, and that the mask afterwards matches the mask before the call.